The directory search returns file names in whatever order the file system hands them out. On most Linux file systems that order comes from a hash, so two walks of the same folder can list files differently, and the order does not match the one a Windows program would see. Searches should return names in one stable, Windows-like order: case-insensitive by ASCII, with exact ties broken by the raw bytes.

Right now TFileSearch keeps an open DIR and a directory fd between calls. Advance() pulls entries from readdir one at a time, skips "." and "..", hidden names without faHidden, names that fail MatchesMask, and anything fstatat does not report as a regular file. So results come in readdir order, which is effectively hash order. An order can only be imposed once every name has been seen. So FindFirst has to read the whole folder into a vector of TSearchRec, close the directory straight away, sort, and then serve FindNext from an index. The DIR, fd, pattern and mask members go away, and the header no longer needs dirent.h. This also means nothing stays open between calls.

For the comparison I plan to expose SearchOrderLess on its own. It compares byte by byte after ASCII upper-casing, using the existing Upper helper, and compares as unsigned char, so a byte like E9 sorts after every ASCII letter. When one name is a prefix of the other, the shorter comes first. An exact tie falls back to raw bytes, so "A" comes before "a". Plain strcasecmp would not give this: it may depend on the locale and leaves ties undefined. One consequence is that "_" (5F) sorts after "Z" (5A). The test should create names out of order and check the exact sequence, including the A/a tie, "_z" after "Z", "CAFE" before a name with E9, and mixed-case IMG names.